The device command set cannot be used without the window. Setting the laser current reads the maximum straight from the main panel, errors can only be shown in the window's message box, and sending raw terminal text and cleaning control characters from it live in the window code. A command-line tool needs the same device commands with no window. While this is being untangled, the laser current should never be sent when it is negative or not a number. Today only values above the maximum are refused.

Today Trans_SetIBias calls GetCtrlVal on MAINPANEL_IMAX and, if that succeeds, copies the result into ismax. It then refuses only a value greater than ismax, so a negative bias still goes out. The parameter code includes the app catalogue, the globals and ui/userint for this. Error display is tied to the window, and Text_KeepPrintable is declared among the terminal functions of the window header. Anything that links the command set therefore drags the UI in with it.

I could pass the maximum as a new argument to Trans_SetIBias. That would change every caller, and the window wants the shown value to win. So I am adding hooks instead. Trans_SetShownMaxHook installs a function that stores the shown maximum and returns 1, or returns 0 when there is none. With no hook, or a hook that returns 0, the bound stays ismax. Trans_SetErrorHook does the same for error display: the window probably installs its message box, and a console program installs a printer. A null hook shows nothing. I am moving Text_KeepPrintable's declaration into this header and adding Trans_SendText, so the terminal's send behaviour can be reused. I am also exposing Trans_IMaxSetting, the potentiometer-1 value that Trans_SetIMax sends (value × 255 / ihmax), so a load comparison can predict what the device will report. The window still has to register its hooks, and that needs checking.

For the bound I am writing the test as !(value >= 0.0), so NaN is refused as well. Tests should pin down that -1, NaN and anything above the maximum return 0 and send nothing. They should also cover the two cases where ismax is used: no hook installed, and a hook that returns 0.